When a rich text outgrows its box, the note of what was left out is garbled. Words split across lines or fonts come out with blanks inside them, as in "Brz ęczyszczykiewicz" or "Bio- Vollmilch". Also, whether a word's end counts as cut depends on the device's rounding, so a word that fits can still be reported.

The left-out text should be quoted exactly as the text has it. It should read the same whether it is printed on screen, on a label printer or on an office printer.

Today NoteCut simplifies each piece and joins pieces with a single blank. NoteCutLines appends a blank after every line it collects. So a line that ended inside a word, such as a word in two fonts (two runs that wrap like two words) or a word ending in a hyphen, gets a blank that the text doesn't have. Draw also decides the cut at the right edge from device pixels via Right and ClipFrom, which makes the outcome depend on resolution.

My plan is to have NoteCut take the token range of each piece and remember the last token noted. Between two pieces it puts only what the text has there: break tokens' own text, and a blank for paragraph ends or for drawn text lying between. NoteCutLines should walk the whole token span from the first lost line to the last, with no per-line blank. For the right edge, KeptCharacters counts characters from the measured advances in millimetres, allowing a micrometre of slack. It also never splits a surrogate pair, and it keeps the whole word when the advances are unmeasured. The cut then no longer varies with resolution. Tests should check the two-font case and the hyphen case in the quote, and PDFs printed at several resolutions.